Writing large outputs, such as a long missing-lines list, is slower than it needs to be. Every small piece handed to the buffered file writer (literal strings, single characters, numbers and runs of spaces) first gets wrapped in a temporary byte array, which costs a heap allocation. Several such pieces go into each line, so the allocations add up. The output bytes must stay exactly the same; only the wasted work should go.

Right now Writer funnels everything through add(const QByteArray &). The const char * overload builds a QByteArray from the text. The qint64 overload calls QByteArray::number. The char overload builds QByteArray(1, c), and spaces builds QByteArray(count, ' '). Each of these is a fresh allocation that is copied into buffer and then thrown away, and this happens several times per output line. I'll change add to take a QByteArrayView so literals and single chars can be appended straight in. I'll format numbers with std::to_chars into a 20-byte stack array, which holds the widest qint64 including the minus sign, since INT64_MIN is 20 characters. spaces can use buffer.append(count, ' ') directly. Because spaces no longer goes through add, the "flush at 65536" check becomes its own helper, handOver, that both paths call.

The QByteArray and QString overloads stay as they are. toUtf8 still allocates, but a view of its result still works. Edge cases are spaces with count of zero or negative, which should append nothing and still return *this, plus negative numbers and zero, where to_chars output should match QByteArray::number. appendNumber in the JSON encoder does the same per-line number formatting and probably deserves the same treatment. A test should check byte-identical output for the min and max qint64, zero, chars, spaces and writes that cross the 64K flush boundary.